The reader tests reach into the scenario table with bare row numbers: 1, 80, 81, 84, 85 and 86. To understand an assertion, a reader has to know by heart that 85 holds the scenery and identity or that 80 is the first board's row. The production code already gives these fixed rows names. I want the tests to refer to each row by what it is used for, so the assertions say what they check. Tests should also stay correct if the table layout is reasoned about by name. No behaviour change is intended.

The tests in this file build a scenario from line and train text and then check `o.m.scenario_table` at fixed indices. Row 84 is checked for `range_end`, 85 for its text and `range_start`, 86 for its text and `value_c` to `value_e`, 80 for the first board's text, and 81 for the progression row that gets the largest start plus 100. Rows 1 and 2 hold the first and second stations. The numbers are correct, but they are opaque. Only the comments next to some of them ("first station", "goes to row 81") say what they mean, and a comment can drift from the index it describes.

The project has named constants for these fixed rows in the `table_row` scope: `first_station`, `first_board`, `progression_largest`, `train_and_route`, `scenery_and_identity` and `repetition_and_clock`. Using those names in the tests ties every assertion to the row's role rather than to its position. It also makes the tests read the same way as the code that fills the table. I prefer the names to a local helper or a set of per-file constants, because a second, test-only vocabulary could disagree with the one the writer uses.

Stations are the one place where a name alone is not enough, since they run from the first station's row onward. For the second station I write `table_row::first_station + 1`, which states that it is the row after the first one. `StationExtents` still checks the third station at `t[3]` by literal. That reads less consistently, and it is worth a look whether it should become `first_station + 2` as well. The comment in `KeywordCaseAndCommentRules` that says "row 81" also still uses the number. That is harmless, but it is the sort of text that can fall out of step later.

Other tests change in the same spirit. The table-file tests and the inspect tests fill sample tables by name. The largest-scenario test moves from hard-coded ranges 1–38 and 41–80 to bounds computed from `first_station` and `first_board`, and asserts that exactly two rows between stations and boards stay empty. Some things rightly stay numeric. The error message text "text of row 79 longer than 65535 bytes" and the byte offset `80 * 34 + 14` in the file-layout test describe the on-disk format and the user-visible message, not the role of a row. The index that produces row 79 can still be written as `first_board - 1`. In those same files, `memorizza_percorso` is now called with the literal `1` where a mutable `int32_t j` used to be passed. That suggests its parameter no longer needs an lvalue; the call sites in this file probably need a check against that signature too.

All of this is a spelling change, so every assertion must keep the exact same index and the exact same expected value. `train_and_route` must still be 84, `scenery_and_identity` 85, `repetition_and_clock` 86, `first_board` 80, `progression_largest` 81 and `first_station` 1. Where the names are declared, I check each constant against those numbers. If any one were off by one, a test could start passing against a different row by accident, for example an empty row whose text happens to compare equal to an empty expectation.

The tests keep pinning down what they did before, now legibly. The line fill sets `train_and_route.range_end` to 10000. Scenery and clock texts land in their rows. Station extents, with `flag_b` 0 for the first station and 1 for a second station of 600 m or more, land in the first and following station rows. Board text goes to `first_board`. Separators in the clock fields do not matter for `repetition_and_clock`'s values. The corner cases check that a station without a free row still leaves `first_station` holding "B79" at position 0, or "S" when it finds the last free row.